The window's own settings do not survive a close the way the user left them. If the user picks a face, size or colour for the panes' text, the settings file gets the panes' built-in control font and the window-text colour instead, so the choice is gone on the next start. Every save also rewrites every key, which overwrites values this window never touched, such as an encoding name it does not know. The hide-empty-lines choice is not remembered at all. An out-of-range line limit falls back to the default, while the options dialog shows the nearest end.

Today SaveSettings makes sure the file exists, opens a TIniFileEx on it and writes every key in turn. To create the file it first checks that nothing else sits under the name and that the settings folder can be made. The Editor keys do not come from the default text format that LoadSettings sets up. They come from the pane widget itself: FontSize is ControlFontPoints(MainEditor), FontName is the widget font's family, and ForeColor is always clWindowText. So whatever the font dialog puts into the panes' default attributes is thrown away at save. The cp932 test even expects the control font's name to replace the stored ＭＳ 明朝. LoadSettings also copies the main pane's default look into SubEditor by hand, right there.

The fix for the font keys is to write the panes' default text as the user set it: DefAttributes' Size, Name and Color, with system colours kept as system colours. That only holds if the default attributes actually persist. The word-wrap toggle currently resets each pane's default attributes, and the font dialog only changes the target pane. So the copy from main to sub pane becomes one shared helper, called from the load, from the font dialog when the target is the default, and from a background change that forces a readable colour. Word wrap has to stop resetting anything.

For the second problem I don't want to keep patching key by key. Instead I collect the whole set of values the window would write into a value collection, built by a CurrentSettings method, and record it as a baseline at the end of LoadSettings. The first-run path that returns early also records one. SaveSettings then builds the current set and passes it, the baseline and the file name to a routine that writes only what changed, plus what the file lacks. Then the saved set becomes the new baseline, so a second save writes nothing new. WriteFlags then writes into that collection instead of the ini object. The file creation, folder creation and refusal of non-regular files now belong to that save routine. I still need to check that it keeps reporting a file it cannot write and never opens a pipe. With that, the QFile and QFileInfo includes drop out here, and so does cmath, since ControlFontPoints goes.

Because the load compares against values it produced itself, a key the load cannot interpret gets a baseline equal to the default it fell back on. An unknown encoding name then stays in the file unless the user actually picks an encoding. The folder key with a line break is still skipped as before. I have to make sure the diff treats "not produced" and "unchanged" sensibly there.

While in LoadSettings, the line limit should use one shared clamping rule. A value past either end becomes that end, as the options dialog shows it, and a value of 0, a negative number or a non-number still gives the default. HideEmptyLines is read as a bool defaulting to false and written alongside MaxLines.

Tests should pin down several cases. A cp932 file keeps its own FontName after a save, and the keys it lacked, such as OutCounter=0, get written, all in UTF-8. An encoding value the window did not change stays byte for byte. MaxLines of 500 and 10000001 clamp to the two ends, while 0, -5, "many" and an empty value give the default. HideEmptyLines=1 loads as true and survives a save. A font chosen for the default text is written and reads back into both panes.